Our controls take narrow strings even though the windows are created with wide class names, so the Japanese captions, hints and item labels in the case-conversion page pass through a narrow encoding. The page should hand its text to the controls as wide strings so it displays reliably.

Right now CasePage::Build creates the letter-case radio group with narrow literals: the caption "大文字小文字変換", the hint, and the four item labels. Those narrow literals are only correct if the source and execution character sets line up. The controls are built on wide window classes such as WC_BUTTONW. RadioGroup::Create is moving to std::wstring_view for the caption, const wchar_t* for the hint, and a vector of const wchar_t* for the items. Once that happens, this call no longer compiles. I could keep a narrow overload that converts internally, but that would leave the encoding dependence in place. Making every literal wide is the simpler fix.

So I prefix each literal with L. The column count 2, the rectangle {6, 4, 368, 64} and IDC_RDGLETTER stay the same. Line wrapping moves only because the literals get longer. Other pages that call RadioGroup, NumberBox or set.Add, such as NumberPage and DatePage, need the same conversion. I should probably search for any other narrow call sites too. A test should check that the four items appear in order with their exact Japanese text.